The map editor's code still carries opaque names: the map widget is "picMap", edit modes are bare numbers, and region marks read a raw byte offset out of the fixed map cell. This makes it hard to read and maintain. I want the map view and its surroundings to use descriptive names that say what each part is. Region lookups should go through the named field for a cell's region. The unused hook for swapping in other tile sheets should go away, since the view should always draw the real art.

Right now `PaintMap` finds a cell's region by reading `gData.gMapFix.at(x, y).raw[1]`. That only works because I know byte 1 holds the region. The fixed-cell layout has a named field, `kFixedMapCell.region`, so I'll read it through `get()` and cast to int. That keeps the comparison with `pic.regionA` and `pic.regionB` the same. Cells outside the map still return -2, so they never match a region index.

The view's object name "picMap" is one trace of that naming. Since the editor's member becomes `mapView`, I'm renaming the object to "mapView" as well. Anything that looks the widget up by object name, in styles or tests, probably needs checking. `setSheets` and the `tiles_`/`rivers_` pointers let a caller substitute flat-colour sheets. The header comment says tests used that. The tests I'm updating now go through `MoveTo`, `Status` and `Renders` and don't call it. I'd rather drop the indirection than keep a test-only path inside paint. So `paintEvent` calls `PaintMap` with `TileSheet()` and `RiverSheet()` directly. I still need to make sure nothing else calls `setSheets`.

The rest of the work is in the editor and header. The opening mode becomes an enum instead of the int 2. The numbered `MapOpt`/`MapCombo` controls become named buttons and lists. The `MapPicture` comment should describe the region mode by name, not as mode 21. Tests should check that region marks still appear on cells of regions A and B, and that render counts behave as before. They should also confirm that opening a save still disables the region mode button.